Background work like image export, PNG encoding, recognition, copying and history syncing runs on Qt's global thread pool. Qt also uses that pool to convert and scale images in bands while the interface thread waits. A large export or encoding can take every thread and stall drawing. Our work should run on threads of its own and leave Qt's pool free.

In this panel, exportInBackground copies the document's images into a shared ImageStore. It then hands exportNow to QThreadPool::globalInstance(), and the result goes back through the application object. The export itself is fine. The trouble is where it runs: Qt's own image conversion and scaling split work into bands on that same global pool, and the interface thread blocks until those bands finish. If our exports and band-parallel PNG encodes fill the pool, drawing waits behind them. I could set a cap or a reservation on the global pool, but Qt decides its own use of it, so a separate pool reached through one accessor is cleaner. I will switch to workPool() and drop the QThreadPool include here.

Every caller has to move together: recognition, portal loading, clipboard copy, history sync and the PngEncoder helpers. threadsFor must read its count from the new pool too. PngEncoder's safety on a full pool relies on the caller draining bands itself. That still holds when helpers and outer tasks share one pool. Tests that wait on the pool need to wait on workPool() instead. A new test should run a large multithreaded encode and assert that the global pool's activeThreadCount stays at zero the whole time.